After a host restores state on another thread, the first change to a parameter that matches a write we made just before it is still treated as our own write coming back, however late it arrives. If that write never returns, a real change made much later by the user or the host that happens to land on the same value is reverted. Separately, a save made while the message thread is applying pending link requests can miss those requests entirely. A late change should be respected, and a save should capture every requested link.

Today `replaced()` sets a bit in the 32-bit `mayComeBack` mask for each parameter a restore may get back. `isHandedBack` clears that bit only on the parameter's next change and reports a handback if the value matches the write. Nothing else clears the bit, so a write the host drops keeps it armed for good. I want to bound it in time. The host passes such a write on with its next audio block or its next turn, so a count of message loop turns is enough. I will widen `mayComeBack` to 64 bits, with the parameter bits in the low word and the turns left in the high word. `handBackTurnEnds` lowers the count with a compare-exchange loop and clears everything once one turn or none is left. Only the timer's polling call should count turns. Async updates come on every change, so a burst of edits would use up the window at once. `kHandBackTurns` is 10.

The second problem is in `applyPending`. It currently exchanges `pendingPairs` to zero and then writes. A save on the restore thread that runs in between finds the requests neither waiting nor written. So I will store the taken value in a new `writingPairs` before the compare-exchange clears `pendingPairs`, retrying the store if the value changes under it. A save can then merge the two, with the waiting requests winning over the older ones being written. The save path and that merge, via `newestRequests` and `requestsNotYetWritten`, still need wiring and checking.

Tests should pin down four things. A matching change within the window is refused. The same change after ten timer turns is accepted. Async updates do not shorten the window. A save taken during `applyPending` still includes every requested pair.